The t-SNE load benchmark keeps the kNN rows of the probabilities in memory after the similarity stage. The analysis frees them there, so the benchmark's memory use does not match what users see. I want the benchmark to work like the analysis and to print its peak memory after the quiet run. I also want a way to make only the quiet run, for memory measurements, without starting busy processes.

Today runOnce computes the high-dimensional probabilities and keeps the kNN rows. At a million points those rows take about a gigabyte. The analysis now calls releaseKnnRows right after the similarity stage, because only that stage reads them: the gradient descent and the divergence read the joint rows. So the benchmark holds more memory than the real path does, and its peak says little about production. I'll release the rows right after computeHighDimensionalProbabilities, the same way the analysis does. The other benchmark gets the same line. After the quiet run I'll print bench::peakMemoryGiB(). That helper probably already exists in the shared bench code, but I still need to check.

Currently the quiet run always copies the probabilities into `keep` so the loaded run can reuse them. With 0 busy processes there is no loaded run, so I'll pass nullptr for `keep` to skip the copy and return after printing. The copy would add its own memory on top of the peak. The header comment documents this mode. Because the kNN rows are gone, the copy that the loaded run reuses is smaller, and the loaded run has to work from the joint rows alone. A check should confirm that the quiet and loaded embeddings still agree bit for bit.